The sprite batch tests have two near-duplicate cases about one behaviour. One checks that a direct draw through the texture program lands after the queued sprites. The other checks the same for the colour program and for the present. Each builds its own buffers and repeats the setup. Other suites are being tidied the same way.

I want a single test that says the rule once: a direct draw through either program, and the present, sends the queued sprites out first, and a shut-down batch stops listening. Coverage must stay the same, with less repetition.

Today `ADirectDrawLandsAfterTheQueuedSprites` queues a sprite, makes a texture-layout vertex buffer and an index buffer, and renders them through `GetTextureShader()`. It expects two draw calls. `TheColourProgramAndThePresentSendTheQueuedSpritesFirst` repeats that with a colour-layout buffer through `GetColorShader()`, expecting two. It then queues the sprite again, calls `EndScene` and expects three. After that it checks the state-change listener before and after `ShutdownSpriteBatch`. Both tests go through the same listener path on the device, so they belong together.

I'll fold them into one test whose name covers both programs and the present. A short comment will say why the queued sprites go first. The six indices are the same for both layouts, so one index buffer can serve both draws. I need two vertex buffers, one per layout, with the sizes the old tests used: 6 × 24 for texture and 6 × 28 for colour. I'll create all the buffers before the first `Draw(a)`. The first test made its buffers after queuing the sprite. I'd rather not depend on whether buffer creation happens to flush the batch.

Draw calls now build up across the test, so the expectations become running totals. After the sprite plus the texture draw it is two. Queuing again and drawing colour brings it to four. Queuing once more and presenting brings it to five. Each expectation keeps a message saying which ordering it pins. At the end, one loop over the three buffers destroys them, so I don't need three matching destroy calls. The listener and shutdown checks that follow stay as they are.

The test must pin that each direct draw, whichever program, flushes the pending sprite first. A lost flush on either program would change the totals, so it would show. The present must also flush before the picture goes out. The only trap is that the shared sprite `a` is queued three times. Each count assumes the earlier flush emptied the queue, which is exactly the behaviour under test. Nothing outside this file should need to change. The device, the programs and the listener are used as before, and the other suites are being merged on their own.